Drawing a layer's picture into its place on the canvas, stretched with nearest-pixel sampling and skipped when empty, lives only inside the canvas layer item's paint routine. Other code that needs to draw a layer the same way has no shared routine to call, so the rule is easy to duplicate and let drift. The wanted result is one shared rule for how a layer is painted.

Right now TKelLayerItem::paint returns early if it has no FLayer, if the layer's Bitmap() is null, or if boundingRect() is empty. Otherwise it turns off SmoothPixmapTransform and draws the image stretched into that rectangle. The rule is nearest-pixel stretching, blended over whatever is below, with null and empty cases skipped. It should probably belong to the drawing helpers in KelDraw next to DrawNineGrid and DrawPanel, not stay private to one graphics item. I'll add a PaintLayer there that takes a QPainter, a target QRectF and the QImage, and keeps the same null and empty checks and the same render hint.

The layer item then only checks FLayer and hands off its bounding rect and bitmap. That means including the KelDraw header here, and the header needs QRectF plus a forward declaration of QPainter. A test should confirm that a stretched picture comes out with hard pixel edges, that an empty target or null picture draws nothing, and that a null layer is still a no-op.